When I quit while the Main Book Folder sits on a network share that has stopped answering, the windows can stay on screen. The system may keep the process alive until the share responds. The windows should disappear the moment I quit, however long the process lingers.

After QApplication::exec returns, main starts a thread that gives whatever work is left a moment and then ends the program without it. Until that happens, the top-level windows stay mapped. The comment I am adding states the real trouble: the system keeps a process alive while one of its threads waits on a share that does not answer, until the share takes the call back. So even a forced end can leave visible windows that no longer respond, and to the user the program looks hung after they asked it to quit.

I want to take the windows down before any waiting starts. I loop over QApplication::topLevelWidgets(), hide each one, and call QApplication::processEvents() once so the hide actually reaches the window system. I use hide rather than close because closing would probably run close handlers again at a point where quitting is already decided. Hiding windows that are already hidden does no harm, and this needs an explicit include of QWidget. A test could check that no top-level widget is visible once exec has returned, but probably only a manual run against a stalled share shows the real effect.